On the map, a contour that the tracing stored as several open curves shows up as separate pieces, or gets dropped when each piece alone is too short. Each contour of a level should be drawn as one continuous line, the same on the map and in the CAD export, so the risk map reads correctly.

Right now CMDFXDZ_Click loops over set.curves(), skips every curve whose risk is not level.value, and calls contourDrawingLines(set, curve, level.value, step) for each remaining curve. Every stored curve is therefore drawn by itself. The only joining is the end join of an open curve to a nearby curve. The 8-point minimum is checked per curve, so the short halves of a contour that was traced from an inner start, or cut off at the point limit, can be left out even though together they make up a real line. The CAD export has the same per-curve loop.

I want to gather a level's curves into contours once, through contourLines(set, level, step), and have both the map and the CAD export draw from it. The ends of the pieces join when they are within 1.5 grid steps, nearest ends first. The 8-point minimum then applies to the joined contour. A closed contour does not repeat its first vertex. contourDrawingLines then needs only the contour itself, and the CAD path takes step and passes line.closed. Tests should cover: two halves joined into one line, small pieces that pass the minimum together, closed contours, and curves that have no first point.